The database check compares each table's index only against the index's own stored definitions. If those definitions are unreadable, or differ from the orders the table's class declares, the wrong index stays in place. The check should verify the index against the class's orders, each with the "!DELETED()" condition, and rebuild it from them when they differ.

Today the startup check in checkdbf calls table->repairOrders() with no arguments. That path can only compare the bag with what the bag says about itself, so an index whose stored definitions are damaged or stale has nothing correct to be rebuilt from. The class already knows its orders as OrderDef entries (name and key as Latin-1 C strings), and buildFiles uses them to create the files. So the models layer is the right place to turn them into engine::OrderDefinition values, each with kOrderCondition, and hand them to the new q7n_dbtable::repairOrders overload. I keep this helper thin and return the engine::OrderCheck unchanged, so the caller decides what to log.

The table must be closed: the overload answers Failed with a reason when the object is open. InUse, meaning another process has the table open, is not an error and is left alone. The why string carries the reason for a rebuild or a failure into the log. A test should pin down four cases. An index whose definitions disagree with the class gets Rebuilt. A matching index stays Consistent. An open table object gives Failed. A table held by another process gives InUse.